Duration probing hands every file that starts with an ID3 tag to the Musepack reader, even though most tagged files are MP3 or other formats. Only files that actually carry a Musepack signature, at the start or after a leading ID3v2 tag, should take that path.

Right now `probe_duration_ms` compares the first bytes in `magic` against "MPCK", "MP+" and "ID3". Any match sends the stream to `musepack_duration`. An ID3 header only says a tag comes first, not which format follows it. So tagged MP3s and similar files get parsed by the Musepack library before they fall through. That is wasted work at best, and it is probably why the library's reader sees inputs it was never meant for. The honest test is to look past the tag.

I'll read four bytes at the offset `skip_id3v2(in)` returns, using `read_at`, and only call `musepack_duration` if those bytes start with "MPCK" or "MP+". If the file has no tag, `skip_id3v2` probably returns 0, so untagged Musepack files are still detected. A short read skips the branch. I still need to check that `skip_id3v2` handles a truncated tag and the footer flag sensibly. Tests should cover tagged SV7 and SV8 files, which must still report a duration, and a tagged MP3, which must not reach the Musepack reader.